The pack-speed benchmark only measures the mixed corpus, at store, fast and best levels, on one thread and on all processors, with lz4 -9 run beside it. It does not tell us how zvpack compares to lz4 -9 on data that is already compressed. That is exactly where the encoder now behaves differently. The random-bytes comparison sits off on its own in the memory benchmark. I want one benchmark that packs the mixed corpus, random bytes and real compressed assets (Ogg, MP3, PNG, JPEG) with lz4 -9 and with zvpack at default and -1. It should report speed, plus time and size relative to lz4, so regressions against lz4 show up directly.

Right now the benchmark builds a single cached tree: the mixed corpus cut into 256 KiB members. BM_PackArchive packs it in five configurations (store, fast and best, at one thread or all threads) and times them by real time. BM_Lz4HcLevel9Members compresses the same members with LZ4_compress_HC at level 9, into one buffer sized for MEMBER_SIZE. Both report archive_bytes, and a reader has to compare the lines by eye. A separate benchmark file holds BM_IncompressibleZvpackDefault and BM_IncompressibleLz4Hc9. Those call BlockEncodeLevel directly on 20 MiB of random bytes and pass zvpack's time through a global. That is a different path from packing an archive, and no compressed assets are covered anywhere.

This matters now because the block encoder is changing. It does a quick greedy pass per 64 KiB window, and a window that shrinks by less than 1/32 keeps the quick form. The case to watch is therefore already-compressed input, and the benchmark should show that on real archive builds. I'll parameterise by tree: MIXED, RANDOM and ASSETS. Cut() splits a buffer into members. MakeTree() builds the mixed corpus at 256 KiB per member, 20 MiB of random bytes at 1 MiB per member (seeded corpus::Random), or the assets from assets::MakeAssets(), one member per file. Entries() caches each tree lazily behind a static pointer array. The lz4 run must now size its output per entry with LZ4_compressBound, since members differ in size. The 1 MiB random members and the asset files exceed the old fixed buffer.

Timing uses CLOCK_PROCESS_CPUTIME_ID around the work itself, with MeasureProcessCPUTime on registration. I keep zvpack at threads = 1 so the comparison with single-threaded lz4 is fair, and I drop the all-threads rows. Process CPU time summed across threads would make them look like the one-thread run anyway. The store row goes too; it isn't a comparison with lz4.

For the ratios I register benchmarks in code rather than with BENCHMARK macros. For each tree, the lz4 run comes first and stores lz4Seconds and lz4Bytes for that tree, then the two zvpack levels follow. Registration order is run order, which makes the global hand-off dependable. It breaks if someone filters out the lz4 run: the zvpack ratios would then divide by zero. That's acceptable for a benchmark, but worth knowing. I call Entries(tree) before the clock in the lz4 run so that generation isn't timed. Zvpack runs after the lz4 run for the same tree, so its tree is already cached. For the lz4 size, a block that doesn't shrink is counted at its raw size, as the archive stores it. Otherwise lz4 would look worse than it really is on random data. BuildArchive's failure is surfaced with SkipWithError.

Each zvpack row reports MB_per_s, time_over_lz4 and size_over_lz4, labelled with the tree name and "-1" or "default". The lz4 row reports MB_per_s and packed_bytes. Since main is now my own, I call Register, then Initialize, RunSpecifiedBenchmarks and Shutdown.

In the other benchmark file, I remove the incompressible benchmarks along with their lz4hc, ctime and block_encoder includes. I shorten its header comment and point it here for speed numbers. This file needs compressed_assets.h and ctime, and no longer needs <thread>. The build target probably needs the assets source linked in; that needs a look. When I run it, I expect time_over_lz4 to drop below 1 on the random and assets trees once the quick pass lands, with size_over_lz4 staying near or under 1.